When the database server is away long enough for the held writes to reach their bound, every new write is dropped. For the per-device last-position documents this is harmful: the stored document ends with a stale message, such as a device still marked online after it went offline, or an old position. At the bound, a newer update of a document should take the place of an older held update that it supersedes, so the newest state still reaches the server. Writes that supersede nothing should still be dropped and counted as now.

Today `Hold` checks `m_held.size() >= m_nHeldLimit`, and when the bound is reached it destroys the incoming write, counts it on `m_dropLine` and logs the paced "held writes are full" line. Below the bound it compacts the four documents and appends to `m_held`. The sender's `SendOldest` takes a batch from the front, unlocks, sends, relocks and pops the settled writes. So when the server is down, the oldest messages survive and the newest are thrown away. For "drivinglastroute" updates that is exactly backwards, because what matters there is the last state per device.

I want an index of held writes by device, which I'll call `CHeldWriteIndex`, that tells which older held write a new update supersedes. At the bound, `Hold` first tries `Supersede`. Only if that fails does it drop as before. Replacing in place, rather than removing the old write and appending the new one, keeps the bound exact. It also keeps `m_held` ordered. The new write takes over the older write's slot and its sequence. The test's case of an "offline" taking the place of an "online" across held positions is acceptable because those positions set other fields.

To find the slot cheaply, each held write gets a `sequence` from `++m_nLastSequence`, so the deque stays sorted and `std::lower_bound` locates it. If the found element isn't the expected pointer, I return false and drop rather than corrupt anything. The hard case is the sender: while it is unlocked and sending, the writes in its batch must not be swapped out from under it. So `SendOldest` records `m_nSendingThrough` as the last batch sequence before unlocking and resets it to 0 after relocking. `FindSuperseded` is given that value so it skips those writes. Sequences start at 1, so 0 means nothing is in flight. The replacement must also run `Compact` on its documents, which I factor into `CompactDocuments` for both paths.

The index has to stay in step with the deque everywhere. `Hold` adds to it. The sender calls `RemoveOldest` for each settled write before destroying it. `Supersede` calls `Replace`. `DropAll` must `Clear` it. The header comment on the bound and on `Hold` needs rewording, and the class gains the index, the two sequence members and the new method.

For tests, the existing bound test wrote every value to "D1", which would now supersede instead of dropping. It should use distinct devices so it still pins the drop counts and the stop logging. A new test should set a small bound, stop the server and interleave online and position updates for two devices. It should check that the "offline" replaces the "online", that the newest position replaces the previous one for the same device, and that another device's position replaces only its own. An update that supersedes nothing should be dropped and counted, and the stored documents should end with the newest values.